When a backup fails before a change, the "Go on without a backup?" warning is built by hand. It should behave like the application's other message boxes: shown on top and with the error text as plain text, not markup. The default answer should stay No.

Right now backupBeforeChange builds its own QMessageBox with the Warning icon, Yes/No buttons and No as the default, then calls exec directly. This skips the shared platform helpers. Those helpers route through execOnTop, and they are about to set a plain-text format. The error message can carry file names, so the text should be shown as typed and never read as rich text. Duplicating that setting in each hand-built box is how prompts drift apart. The duplicate-title prompt in the editor and the restore warnings are moving to the same helpers for the same reason.

So I replace the local box with platform::askYesNo. I pass the same title and text, No as the default button and Warning as the icon, and it still returns true only on Yes. That keeps the behaviour the same apart from on-top display and plain text. It depends on askYesNo taking an icon argument and this file seeing the platform windows header, which I need to check. A test should pin down that cancelling or choosing No returns false, that No stays the default, and that markup-like characters in error.message appear literally.